The vectorised exp and log over two-lane double pairs lose speed converting between lanes and 32-bit integers. Converting the lanes to integers, and integers back to doubles, goes through one word at a time in general-purpose registers under GCC, where SSE2 has packed instructions for the same conversions. The helpers need exact, packed conversions: low words to doubles, truncation of both lanes to words, and words placed as the high halves of the lanes. Without SSE2 the results should stay the same, with a portable fallback.

Today the file has one packed conversion helper, high_words_to_pair. It uses pshufd with 0xdd to bring words 1 and 3 down, then cvtdq2pd under SSE2, and a __builtin_convertvector fallback otherwise. The conversions the exp and log kernels need beyond that are probably written as generic vector conversions or per-element code. GCC lowers those by moving each word into an integer register and converting it there. That is the slowness the old comment in high_words_to_pair already notes. I am moving that remark up into a shared comment over the whole group.

I add small siblings that follow the same #if __SSE2__ / fallback shape. low_words_to_pair uses cvtdq2pd directly for k in exp's lanes. truncate_to_words uses cvttpd2dq. Its fallback returns words 2 and 3 as zero, matching what the instruction does. from_high_words places words 0 and 1 into the high halves with zero low halves. I do this with a __builtin_shufflevector against a zero vector, not intrinsics, because the compiler can pick unpcklps/punpckldq on its own. from_words wraps the reinterpret_cast so callers stop spelling it.

Edge case: cvttpd2dq returns the integer-indefinite value for out-of-range lanes, and the scalar convertvector path gives undefined behaviour. So the comment states the lanes must be within int range, and exp and log callers should clamp before truncating. Truncation is toward zero, so negative fractions round up, and callers relying on floor need to check this. The exp and log code then needs to call these helpers. Tests should build both with and without SSE2. They should compare these helpers against scalar conversions, including negative values and values near the int limits, and re-run exp/log accuracy checks.